Anyone who can reach the server's port can make it write warnings at will: failed authentication, failed pairing, rate-limit refusals and unparsable envelopes. Many connections together can flood the log and fill the day's file, drowning out the agent's own events. Lines about peers that have not authenticated should share one bounded rate. Lines about authenticated devices should never be dropped.

Today, `emit` and the `warn`/`info` wrappers in the logging header always format and queue each line that passes the filter. The per-connection `refusal_lines` limit helps somewhat, but only within one connection, and only for refusals. A peer that opens many connections, or repeatedly fails auth or pairing, still grows the log without bound. What I need is a budget shared across all connections. So I am giving `emit` an optional `LogBudget*` defaulting to nullptr, threaded through `warn` and `info`, the levels these peer lines use. Every existing call keeps its meaning, because without a budget the line is always written. I only forward-declare `LogBudget` here so the core header does not pull in the budget machinery. `error` and `debug` keep their old signatures.

Callers in the ws_server handlers choose the budget through a helper. It returns the shared budget before authentication and nullptr after, so authenticated devices' lines are never left out. `log_unlogged_refusals` now needs the pairing manager to decide this, and its callers must be updated. Tests should pin down three things. An unbudgeted emit is always written. A budgeted flood is capped while the first lines per message still show. Suppressed counts reach a summary.